When a basket order goes through, its legs never appear in the open order book, and any fills never appear in the trade view, until the user presses Refresh. Both views should pick up the accepted legs and their fills on their own. A locked terminal should stay silent and keep what it shows.

Today COrderViewEx::OnOrderRefresh is the only way to reload the book. It refuses while the terminal is locked, with the "View Orders." message. It returns if a download is busy or the view is closed, stamps SetAccessTime, and does nothing until the view is ready. A basket's legs never go through the order store one at a time, so nothing triggers a reload. Calling OnOrderRefresh from the basket code would be wrong for two reasons. It would show a lock refusal the user never asked for, and it would stamp activity time, which probably keeps the lock from taking hold. It would also silently drop the reload whenever a download was already running.

I'll move the body into a private refresh(bool byUser). The lock refusal and SetAccessTime only happen when byUser is true. FollowNewOrders returns quietly if the view is closed or the terminal is locked. If a download is busy or the view isn't ready, it sets m_followPending. EnableControls(true) clears that flag and posts FollowNewOrders with a zero-delay QTimer so the reload runs after the current one finishes, not inside it. CTradeView gets the same pattern, with download() and FollowNewTrades. The basket sender calls both only when some leg was accepted and the outcome is not unknown. Tests should check four things. A follow during a busy download produces exactly one later reload. A follow on a locked terminal shows no message. A follow leaves the access time alone. A closed view does nothing.